Ripping a disc to MP3 or FLAC encodes one track at a time, so a multi-core machine sits mostly idle and a long disc takes much longer than it needs to. Tracks should be encoded in parallel, and users should be able to set how many encoders run at once with a `--jobs` option. The stop guarantees must still hold. After SIGTERM or Ctrl+C, every file left must decode, and no working file or empty file may remain. After SIGKILL, only whole tracks may carry final names. The rip-interruption tests must keep checking this without depending on timing.

Today the interruption tests in RipCommandTest spawn the rip with only `--rip`, `--disc` and `--out`. They rely on strictly sequential encoding. SigtermMidRipLeavesOnlyValidFiles expects track 1 to be whole and the next track to be the one interrupted. For SIGKILL it expects exactly the two names "Track 1.mp3" and "Track 2.mp3.part". AStoppedFlacRipLeavesOnlyValidFiles has the same built-in assumption. Once several tracks encode at the same time, none of these orderings is guaranteed. When the signal lands, tracks 2, 3 and more could all be partway through, or track 1 might not have finished yet.

I don't want these tests to become flaky, and I don't want to weaken what they prove about the stop path. The cleanest fix is to pass `--jobs 1`, which runs one encoder at a time and restores the old ordering. Track 1 is then whole before track 2's encoding starts, and the existing EXPECT_NEAR on track 1's sample count still makes sense. The parallel path should get its own test rather than being mixed into these. Pinning the job count keeps these tests deterministic while the rest of the suite exercises the default.

Even with one encoder, the pipeline probably reads tracks ahead of encoding them. The SIGKILL case therefore shouldn't insist on exactly two files. A track that has been read but not yet encoded may already have a working file, or it may have none. So I'll relax the SIGKILL check. There must be at least two names. The first must be "Track 1.mp3" and the second "Track 2.mp3.part". Every name must be either "Track 1.mp3" or end in ".part". That still pins the real guarantee: nothing unfinished ever carries a final name. The SIGTERM branch stays strict. Tracks that were read but not encoded leave no file, and the interrupted track's partial file must decode. I'll update the comment above the test to say this and to explain why one encoder is requested.

The FLAC stop test needs the same `--jobs 1` argument and a short comment giving the reason. I'll wrap the longer argument vectors to keep formatting consistent. It's still worth checking the other rip tests that spawn the executable and count or order the output files. They may carry the same sequential assumption and need the same pinning.